Multi-line memo text on the game's secondary screens has no drop shadow under its letters, though labels there can have one. This makes memos look flat and out of place beside shadowed labels. Memos should be able to take the same shadow colour and offset as labels.

Memo::Paint measures each non-empty line and draws it centred at (Width() - w) / 2 at the running y, in the memo's font. There is nothing to draw a shadow. Labels are gaining a shadow colour, with Label::kNoShadow meaning none and Label::ShadowOffset choosing an offset from the font height. I give Memo the same kind of shadow field and reuse those Label helpers, so both controls agree on offset sizes and on the no-shadow value instead of keeping a second rule. Before each line, when a shadow is set, I draw it in a copy of the font whose colour is the shadow colour, shifted down and right by the offset. Then the normal line goes on top.

Unlike the auto-sized Label, I don't change the memo's layout, so a line near the right or bottom edge may have its shadow clipped. AddPaintState must include the shadow, or changing only its colour would not trigger a repaint. A test should check that without a shadow the painting stays as before, that the shadow appears offset by ShadowOffset(font.height), and that the paint key changes with the shadow colour.